The late-answer pass of a channel scan always listens for its full window, even after every node it asked has already replied. A range whose motors are all present, just slow, therefore waits the whole configured lateWaitMs (which can be many seconds) for nothing. That scan should instead end as soon as each silent node has answered, or its bootloader has, when the bootloader look is on. Only a node that never answers should keep the scan waiting the whole window. Identification must still stay correct when a late answer from an earlier question arrives mid-query.

Today the late pass sends its calls to the nodes that stayed silent in the quick pass. It then calls client_await_frame with note_and_wait. That callback records each frame through note_frame and always returns 0, so the wait only ends at the deadline of o.lateWaitMs. The comment explains why this is deliberate: answers still on their way must not reach the identifications that follow. So the fixed window is a guard against confusion, not something anyone needs, and it costs the full window on every scan that has a slow node.

The real cause is how the identification queries take their reply. When ownOnly is set, query() accepts the first frame whose ident equals the node ID. That frame could be the slow motor's late answer to an earlier question, such as a type query from the quick pass, while the current query asked for the encoder or the version. The encoder parse would then fail, or it could misread the bytes. That is why the window was held open. If each query accepts only a reply of the kind it asked for, a stray answer no longer matters and the window can close early.

So I give query() a fits predicate and fold it into the filter. I replace from_node with own_reply, which takes a small struct holding the node and the predicate and requires both the ident match and a successful parse. The predicates simply call motor_parse_type_reply, motor_parse_encoder_reply and motor_parse_version_reply into scratch variables. The real parse still runs afterwards on the accepted frame. I could instead drain the bus before each identification, but a late answer can arrive after any drain. Matching on content is the robust fix. When ownOnly is false, the raw-next-frame behaviour with the 20 ms wait stays as it is, because the filter is null there.

Next, note_and_wait returns 1 once nobody is left waiting. I add still_waiting over the 256 node slots. A node counts as still waiting when it is marked silent and has not been answered for by its bootloader. That bootloader case only counts when st.o->bootloaderLook is on and st.replied is set for the node. I am assuming note_frame clears silent once the application answers, and I still need to check that against how note_frame updates silent and replied. If that assumption is wrong, the early exit never fires. If no node was silent at all, the await is probably never reached. Either way, with nothing waiting the callback ends the wait on the first frame, which is harmless.

The edge cases are these. A node that nobody answers for must keep the full window, because still_waiting stays true. A held bootloader with the bootloader look on must count as an answer, but with the look off it must not, or the behaviour would change. The late pass's own calls can also draw answers after the window closes. Those are the stray replies the fits filter now rejects during identification. I will rewrite the comment above the await to say this.

The bench test should use a channel with one prompt motor, one with about 40 ms of delay (past the quick pass's 20 ms wait), and one held in its bootloader. With a 30 s window, it should assert that the scan finishes well under the window for nodes {1,2}, and for {1,2,3} with the bootloader look on, while still finding two motors and reporting one in the bootloader. With an absent node 4 and a 400 ms window, the elapsed time must reach the window.